The editor control's wrap mode is a bare integer: 0 means no wrapping, 1 means wrap at the window width, and 2 means wrap at a fixed number of columns. Callers and tests pass these magic numbers to SetWrapMode and compare the display data's wrap mode against them. That is easy to get wrong and hard to read, and nothing stops a meaningless value from being passed. The wrap mode should be a named, type-checked choice throughout the control and its tests. The numbers stored in the settings record must keep their current meaning.

Today CEditDispData::wrapMode is a plain int, documented only by a comment: 0 for none, 1 for window width, 2 for fixed columns. CEditCtrl::SetWrapMode takes an int mode. Its branches check mode == 0 and mode == 1, and anything else falls through to the fixed-column path. ApplyFont, RecalcClientSize and the WM_SIZE handler test wrapMode against 1 or 2. Because the mode is an int, a stray value like 3 silently becomes fixed-column wrapping, and every test call such as SetWrapMode(2, 20, true) relies on the reader remembering the table.

I am making it a scoped enum with None, WindowWidth and FixedColumns. I am keeping the underlying values 0, 1 and 2 on purpose, because theSettings.lineMode (LINE_MODE) stores those numbers and the settings must still read back correctly. Overloading SetWrapMode or adding named int constants would be lighter, but an int parameter would still accept any number. An enum class makes a bare 2 a compile error at every call site. Where code really does hold a number, such as the settings value or a benchmark loop counting 0 to 2, I need two helpers. One converts a number to a mode and sends anything unknown to None, so the conversion never invents fixed-column wrapping. The other turns a mode back into an int for storage and for streaming into test messages, since an enum class does not print.

Every caller has to change. That covers the control's own comparisons in ApplyFont, RecalcClientSize and WM_SIZE, the layout and wrap tests, the command tests, and the benchmark. The command handlers for ID_VIEW_WRAP_* still write theSettings.lineMode as an int, so those probably need a look to make sure they convert through the number helper. The wrap command test should keep checking lineMode as 2, 1 and 0 alongside the enum.

These tests only swap literals for enumerators, and their expectations stay put. Fixed columns with 0 still falls back to 80 columns. A 40-pixel-wide window in window-width mode still gives 20 columns. None still sets wrapWidth to INT_MAX with one row per line. Those checks pin down that nothing moved in behaviour.